When a panel borrowed by one roll-up is set as the content of a second roll-up, the first roll-up still believes it holds the panel. Emptying the first one later pulls the panel out of the second window. Moving a panel between roll-ups should leave the first one empty and collapsed. The panel should still return to its original lender when the second roll-up lets it go.

Today TRollup::SetContent records the panel and its current parent widget as m_contentParent, then reparents the panel into m_pnlRollup. If the panel already sits inside another roll-up, the recorded "parent" is that roll-up's inner panel, not the real lender. The other roll-up also keeps its own m_content pointing at the panel. So clearing the first roll-up hands the panel back to its remembered lender and takes it out of the second window. When the second roll-up is cleared, it returns the panel to the first roll-up's panel instead of to the lender's holder.

The fix belongs in SetContent itself rather than in callers. Before taking a panel, I check whether its parent's window is another TRollup whose Content() is that panel. If so, I call SetContent(nullptr) on that roll-up first, so the panel is back with its lender before I record m_contentParent. The this-check skips re-setting on the same roll-up. The Content() check leaves alone a widget that merely sits somewhere inside a roll-up without being its content.

The test should pin down three things. After the move, the first roll-up has no content and is collapsed to its caption height. Emptying the first roll-up leaves the panel in the second window. Emptying the second returns the panel to the lender's holder.